The test for the set tree's own class only checks meta-object bookkeeping: the class name, the superclass, the method and property counts, and the qt_metacast answers. It says nothing about how the tree behaves in the form. The test should show that the tree is a real, working tree that its parent can find by class. It should also show that Return on an item emits the activation signal with that item and column, because the main window switches prediction sets on that signal.

Today the PTreeWidget test builds the tree under a parent and checks that the parent is set. The rest of it is introspection. It compares the className to "PTreeWidget" and the superClass to QTreeWidget's static meta-object. It checks that the method and property offsets equal their counts, and it casts through qobject_cast, inherits and qt_metacast. Those checks only repeat what moc generates. They would still pass if the tree stopped working as the form's tree. They also fix the class so that it has no signals or slots of its own, which is an implementation detail rather than behaviour the program relies on.

I want the test to cover the two things that actually matter. First, the form finds the tree by its type, which findChild<PTreeWidget*> on the parent can check. Second, the main window switches sets on itemActivated. So I add an item with two columns, "predictions" and "x", and record every activation through a connected lambda. Then I make the item current at column 1 and send a Return key click. The test should check that exactly one activation arrives and that it carries that item and column 1. Asserting the count before indexing the vector keeps a missed or repeated signal from reading past its end.

The key needs a shown, exposed window, so the test shows the parent and waits with QTest::qWaitForWindowExposed. I assert on that wait, since a failed exposure would otherwise look like a missing signal. QTest replaces the QMetaObject include, and I need utility and vector for the recorded pairs. The file's leading comment changes to say the test now covers the tree at work in the form. The TreeWidgetPredPtrItem tests stay as they are.